In the generated-files panel test file, QTEST_MAIN(TestGeneratedFilesPanel) and the moc include sit in the middle of the file, ahead of the columnsFitCaptionsAndValues test and its data function. Those belong at the very end of the file, so the entry point and moc output follow every test definition.

QTEST_MAIN and #include "tst_generatedfilespanel.moc" now come right after bigListSortsAfterItsFileWasReplaced. The definitions of columnsFitCaptionsAndValues_data and columnsFitCaptionsAndValues follow them. This probably happened because those two tests were appended after the footer instead of being put before it. It may still compile, because the moc output and the main() generated by QTEST_MAIN only need the slots to be declared in the class, not defined. But it breaks the usual Qt Test convention. It also makes it likely that the next test added will land after the footer too.

I want to move the two lines to the end of the file, after the closing brace of columnsFitCaptionsAndValues, and leave every test body unchanged. The only other option is to move the two tests above the footer. That means relocating far more code for the same result, so moving the footer is the smaller and clearer choice. No behaviour should change. The test binary should build and run the same set of slots, columnsFitCaptionsAndValues included.